Two test files each keep a private copy of the same helper, which writes a tiny black JPEG to use as the input photo. The wanted outcome is one shared helper in the common test support code that every test can use, so the copies cannot drift apart.

Right now, one test defines writePhoto and another defines writeImage. Both create an 8 by 6 image with sn_image_create(8, 6, 1), allocate frame 0, zero an sn_image_write_params_t, set quality 90 and bits 24, and save it as SN_IMAGE_FORMAT_JPEG. The bodies are the same line for line, and only the names differ. The test support code already holds shared helpers such as same_pixels and read_file in the zvtest namespace. I'll move this helper there as write_small_jpeg and declare it in the header with a short comment. It should sit beside same_pixels.

It will use ImagePtr directly, because it lives inside the namespace. The behaviour stays exactly the same. It returns false if creating the image or allocating the frame fails, and otherwise it returns whether sn_image_save returned 0. I could keep thin local wrappers in each test, but that would leave the duplication in place, so instead every call site will call zvtest::write_small_jpeg. Both test files then drop their local copies. No new test is needed. The existing QVERIFY checks at each call site already confirm that the file gets written.